When the cached analysis is dropped and analysis runs again, the old texture stays alive beside the new one while the new one is built. Peak memory therefore doubles. The old texture should be released before the rebuild. Tests should still confirm that a full redo happens, without assuming the rebuilt texture gets a new address.

dropCachedAnalysis in Segmentation<6, 0> frees textureImage and resets textureState. The colour classifier's input still refers to the texture, though, so the old pixel memory is probably kept alive through that view. While the next texture is built, both exist at once. I'll free colourClassifier.input in dropCachedAnalysis as well, so nothing holds the old texture.

Once that happens, the allocator may hand the new texture the same memory. Tests that use EXPECT_NE on textureImage.data() to prove a rebuild then become unreliable. In this test, after a cancel, I'll drop the pointer check. A full redo still shows through clusterCounts growing past the earlier counts, and I'll note in a comment that rebuilding empties the histograms. In the other test, which changes regionScale, I'll keep a copy of the texture. I'll then check that the box is unchanged and that the pixel contents differ, comparing by memcmp instead of by address.